Several tools each hand-roll the same loop that writes a buffer to a descriptor, retrying on EINTR and resuming after short writes. The copies are starting to drift apart. We want one shared write helper used everywhere, with this file's stdout writer moved onto it and its behaviour kept as it is.

Today write_out loops over ::write on STDOUT_FILENO. It retries on EINTR, advances past partial writes, and on a negative return prints the "write failed" message with strerror(errno) and calls fail(c). It stops early once c.m.failed() is true. The same loop appears in other tools, with small differences: one treats a zero return as EIO and the other does not. So I am moving to vela::io::write_full, which returns true on success and leaves errno set on failure. The call site is then just a check. If the context has already failed, or the full write succeeds, write_out returns. Otherwise it logs the message and calls fail.

One difference is that the failed() check now runs only once, before writing, not on every chunk. That seems fine, since nothing inside the write loop can mark c as failed. I also need to add the vela/io.hpp include. Tests should cover an EINTR in the middle of a write, short writes that still deliver every byte, and a failing descriptor. The failure case should log once and leave the context marked failed.